Today a RomImage cannot be given new contents and treated as if it had just been loaded from them. The fuzz harness reuses one image across runs by writing the fixture over it. That overwrite counts as an ordinary change, so the image still remembers what earlier runs replaced, and Save_If_Unchanged keeps checking files against the bytes the image was first made from. I want a way to reset an image to fresh bytes so that later saves compare only with those bytes. The reset must keep the existing buffer, because reusing it is why the harness reuses the image.

RomImage keeps its buffer in Bytes_ and, in Replaced_, a record of what its changes replaced. Save_If_Unchanged uses both. It reads the file in chunks and compares it with the buffer, using the replaced bytes to tell what the file held when the image was loaded or made. The fuzz harness's Reused_Image builds one static image from the fixture and, on each run, calls Write(0, Fixture_Bytes()) before laying that run's patches. That Write is a change like any other. It probably leaves earlier runs' replaced bytes in Replaced_, and each run adds more. So each later run compares against the image's first contents plus a growing pile of old writes, not against the fixture it was just reset to.

The obvious fix is to construct a new RomImage on every run. The harness comment rules that out: mapping two fresh full-size buffers per run is far more costly than filling memory already mapped. What I need is an operation that says "this is now the image as if loaded from these bytes". I'll add Refill(std::string_view). It assigns the bytes into Bytes_, which keeps the string's capacity, and clears Replaced_. Reused_Image then becomes a default-constructed static image refilled from the fixture on each run. The header comment on Save_If_Unchanged also needs "or last refilled" so the contract names the new baseline.

Edge cases follow from the chunked comparison. A write before the refill that crossed a chunk end must leave nothing behind. Writes after the refill, including undoable patches and writes that cross a chunk end or overlap an earlier later-write, must still be checked normally. Writing the last byte before the refill is another boundary to cover. Refill replaces the whole buffer, so the fresh bytes need not match the old size, though my test uses the same size.

The test makes a 200 KiB first image and a fresh image that differs from it at every byte. That way any byte the image wrongly remembers from before the refill shows up in the comparison. Before the refill it writes plain text at 500, an undoable patch across the chunk end at 65536, and the last byte. After the refill it applies one undoable patch with writes at 100 and across 131072, plus a plain Write at 101 overlapping the first. The save must succeed only when the file holds exactly the fresh contents, and then the file must equal the image's bytes. Every other case must throw ImageError and leave the file untouched. Those cases are: the first contents, the image as it stood just before the refill, every replaced byte put back, a single put-back byte in the middle of a run, one just past the chunk end, the last byte, a flipped byte away from all writes, a file that already holds a later write, and a flipped byte inside the later write across 131072.

The put-back cases clip each early write's range to [from, to), which needs std::max, std::min and std::pair. So the test file includes algorithm and utility. A fresh TempFolder per case and a SCOPED_TRACE naming the case keep failures easy to read.